The trash-info parser and the desktop-entry parser each carry their own copy of the same two pieces of logic: reading a small file up to a size cap, and trimming spaces, tabs and a trailing carriage return from a line. The copies have already drifted apart. Only the desktop-entry reader refuses anything that is not a regular file, and the two use different buffer sizes. I want one shared implementation used by both, so they behave the same and a fix lands in one place. Parsing results should not change.

Today `TrashInfo::originalName` calls a file-local `readSmallFile`. It opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, reads 4096-byte chunks while the buffer is under `kMaxInfoSize`, and returns nullopt on open or read failure. The desktop-entry reader has its own `readFile` with the same flags and an 8192-byte buffer. It also calls `fstat` and rejects anything that is not `S_ISREG`. The trash-info version has no such check, so opening a FIFO there behaves differently. Both files also define an identical `trimmed` helper that strips leading space and tab, and trailing space, tab and `\r`. The duplication is the real problem, and the missing regular-file check is its first symptom.

I'll move both helpers into a shared core unit and have both parsers include it. The reader becomes `readSmallFile(path, limit)`, so each caller keeps its own cap: `kMaxInfoSize` for trash info and `kMaxDesktopFileSize` (1024 * 1024) for desktop files. The trimmer becomes `trimmedLine`. I considered keeping one file's helper and exposing it from that header, but neither parser is the natural owner. A neutral small-file unit also lets later readers share it without depending on a parser. Once the local readers are gone, `<fcntl.h>` and `<unistd.h>` can go from both files. The desktop-entry file probably still needs `<sys/stat.h>` for something else, so I'll check before dropping it.

The shared reader should take the stricter behaviour and reject non-regular files, which gives trash info the check it lacked. It has to keep returning nullopt on a read error rather than partial data. The old loops test the size before each read, so contents can run past the cap by up to one buffer. I'll keep that loose bound and not truncate exactly, so the parsers see what they saw before. The call sites in `originalNameFromContents` and `DesktopEntry::parse` only swap the trimmer's name, so their logic is untouched.

Tests should pin that trimming still strips a trailing `\r` from CRLF files and surrounding spaces and tabs around keys and values. They should check that a directory or missing path yields nullopt from both `TrashInfo::originalName` and `DesktopEntry::read`, and that a file larger than the cap is still read without failing. Existing parser tests should pass unchanged.